The series runner always starts at term 1 from the power c and always spreads every round over all of the pool's threads. Two needs cannot be met today. A caller that has already summed the first terms elsewhere, and holds the power after them, cannot continue the series from that point. A caller that wants to leave some cores free cannot limit a round to fewer threads, or change that number between rounds. The runner should accept an optional starting term with its power, and an optional per-round thread count. Callers that pass neither should get exactly what they get today.

Today runSeries builds a power vector of last + 1 zero limbs and sets limb 0 to plan.numerator. It then loops k from 1 to plan.totalTerms. Each round, planRound splits the next terms into pool.size() blocks. runRound hands block b to thread b mod pool.size() through pool.run, and each block waits on its predecessor's progress counter. After a round, series.first moves past leading zero limbs. Two things are fixed here: the first term and its power, and the thread count, which always equals pool.size().

For a mid-series start, I give runSeries a start argument holding firstTerm and an optional power. An empty power keeps the old setup, so the default stays term 1. A nonempty power is moved in as-is. It must be the power after term firstTerm − 1, with limbs 0 through last. The columns still start at zero, because the earlier terms are summed elsewhere. A supplied power may begin with zero limbs, so series.first has to skip them before the first round. That is why I pull the zero-skipping loop into a helper, skipZeroLimbs, and call it both before the loop and after each round. The afterShownTerms fallback also changes: if no round ends exactly at shownTerms, the old check was shownTerms < 1, and it becomes shownTerms < start.firstTerm. In that case no shown term falls inside this run.

For thread limits, one option would be resizing the pool between rounds. Spawning or joining workers every few milliseconds is too costly. Instead, WorkerPool::run takes a thread count. Only the first `threads` workers are engaged, and the rest wait for a later generation. runSeries asks a callback before every round, because the caller may change its mind while the series runs. I clamp the answer to 1 through pool.size(), and an empty callback means all threads. The same count must reach planRound, so the number of blocks matches the threads. It must also reach runRound, where the stride b += threads replaces pool.size(). Otherwise blocks assigned to idle workers would never run, and their successors would wait forever on their progress counters.

Edge cases. A callback returning 0, a negative number, or more than the pool has must still give a valid round, so the clamp is needed here even though run() clamps too. Block b waits only on b − 1, and lower-numbered blocks go to lower thread indices. With threads engaged as 0 through threads − 1, every block has a live owner and the chain stays deadlock-free. If start.firstTerm is past totalTerms, the loop does not run, and afterAllTerms is just zero columns. afterShownTerms is zero as well, provided shownTerms < start.firstTerm.

The header needs SeriesStart, the RoundThreads alias (a std::function<int()>), and the default arguments so that existing callers compile unchanged. The pool's run signature and its worker wait predicate change too; in the pool, running_ must count engaged_ − 1 workers. The GMP reference can expose the power left after a series, so tests can build a start power. Other callers of pool.run probably need a look for the new argument.

Tests should pin down three things. A pool run on fewer threads invokes exactly indices 0 through threads − 1, and an oversized request uses all of them. A series started at term m from the reference power after m − 1, with its columns added to a reference sum of the first m − 1 terms, matches a full run. A thread callback that changes between rounds, including out-of-range values, still yields identical results.